The simulated "new player" that fights stage 0's field battles (random timing on the action commands, occasional guards, wandering presses) exists only inside one test file. We now want a second, rougher player that plays the whole story as a person would, and it should fight its battles the same way rather than carry a second copy of this logic. The battle player should be shared between the two tests. The stage-zero test must keep behaving exactly as it does now, with the same seeds giving the same battles.

Today the stage-zero test defines everything it needs for the new player itself. It has the pad bit constants (kDown, kLeft, kRight, kUp, kA, kB, kC, kL) and the helper AnEnemyInTheHammersReach. It has the Timing enum with kOneBlowInFourRight and kRandom. It also has the NewPlayer class, which holds its own std::mt19937 and decides each frame's pad. When the meter is reading it calls Meter. Once GuardOneAttackInFour is switched on, it may guard an attack through battle_presses::DefencePress. While the drill turns, or outside the command phases, it calls Wander. Otherwise it plans a command when the phase changes and then issues it. All of this sits in the test's anonymous namespace, so no other test can reach it.

The rough player I am adding owns a new_player::NewPlayer as its battle half, so the class has to move into a header under story/. I will put it in namespace new_player. In the stage-zero test, two using-declarations for NewPlayer and Timing keep every existing mention unchanged, and the rest of the test needs no edits. I could subclass or wrap it, or give the rough player its own simpler battle logic. But then two descriptions of "how a new player presses" could drift apart, and the rough player's figures would stop being comparable with stage zero's.

The move has to keep behaviour exactly, because the stage-zero test's figures are seeded. That means the same members and defaults: phase_ starts at -9, last_ at 0, button_ at kA. It also means the calls into random_ happen in the same order. Meter draws Chance(4) only under kOneBlowInFourRight, and then Between. Plan draws the L chance only when an enemy is in reach and the partner does not already go first. Command and Wander each draw their own intervals. If I reorder any of these draws, every seed's run shifts quietly. The bounds also stay as they are: the 1 to 21 and 1 to 56 windows in Meter, the more-than-12 presses before Command gives up with kLeft | kC, and the 10 to 30 and 6 to 16 waits. The comments that explain the meter arithmetic should go into the header along with the code.

The header must include what the class uses: battle_state for battleState, battleEnemies and kBattleEnemySlots, plus battle_presses and <random>. The test can then drop its own <random> include. Once the constants leave the test, I need to check whether anything else in it still uses kA, kB and the other bits directly. If so, they have to come from the header, which means exporting them from the namespace or qualifying them. Placing those constants and AnEnemyInTheHammersReach in a shared header also means they must not clash with identically named constants in other story headers. That is worth a quick look, since the rough player header pulls in story_routes too.

Other pieces move alongside this: the checkpoint legs become story_legs.h, so the story run and the rough player share them. The rough player's comment says its battles also use a healing item when low and flee Kaguya's first battle. Whether that lives in NewPlayer or in the rough player still needs settling. If it lands in NewPlayer, it must stay off by default so the stage-zero test is untouched, in the same way guarding is gated behind GuardOneAttackInFour.

For testing, the stage-zero test should pass with no change to its expectations. That confirms the move kept both the random sequence and the press logic the same. The new rough-player test then uses the shared class over the tuned legs for the seeds in MIRTE_ROUGH_SEEDS, which shows the header builds and links from a second translation unit.